Module operations such as comparing with the module, checking compatibility and trying a port now run as asynchronous guarded tasks, but failure reporting still works only for synchronous call stacks. When a guarded procedure fails while such a task is suspended and later resumed, it sees no enclosing guard and closes the error report itself. The report should instead pass up to the task that owns it. Failures escaping an asynchronous task should also be reported with the same error numbers and texts as synchronous guarded code.

Today RunGuarded keeps a thread_local g_guardDepth. On failure it computes endsHere as true when stopHere is set, when the level is GuardLevel::Outermost, or when enclosingDepth is 0, and passes that to ErrShow. That depth only describes the current call stack. Once a guarded body becomes a coroutine and suspends at a co_await, control goes back to the event loop and the depth goes back to zero. A synchronous guarded call made after the coroutine resumes then sees enclosingDepth == 0. It treats itself as the end of the chain, even though an enclosing guarded task will also catch the failure and report it.

I will keep a second thread_local count of guarded coroutines that have started and not finished. An RAII object, OpenGuardedTask, increments the count on construction and decrements it in its destructor, so every exit path balances it, including exceptions and destruction of the coroutine frame. It also records whether another task was already open, so the task helper can decide its own endsHere. RunGuarded then ends the chain at depth zero only if anyOpen() is false. stopHere and Outermost still force the end, so a task created with GuardLevel::Outermost keeps behaving as before.

Coroutines also need a way to report an exception after catching it as an exception_ptr, because RunGuarded's try block cannot span a suspension. ReportGuarded rethrows the exception and maps it to a number and description: Failure gives its own values, bad_alloc gives OutOfMemory, std::exception gives InternalError with what(), and anything else gives InternalError with the standard text. It then calls ErrShow. The count is per thread, which probably assumes tasks resume on the thread that started them; that still needs a check. Tests should cover four cases. A guarded call with an open task must not end the chain. Without an open task it must behave as before. Outermost and stopHere must still end the chain. Each exception kind must map to the right number and description.